The slicing logic lives inside the VST2 effect class, so it cannot run or be tested without the plugin SDK and a host callback. The slicer core (buffers, slice layout, randomising, playback, status) should stand on its own, with transport and tempo-following supplied from outside, so that other front ends and tests can drive it.

Right now setupSlices and randomiseSlices are members of SlicerEffect, which derives from EffectBaseX. It fetches time info through getTimeInfo and decides tempo-following from the host vendor string. This file only holds the slice plan: setupSlices lays sliceCount equal slices from frame 0, and randomiseSlices draws the order with its modulo-100 numbers. None of it needs the host, only getLoopInfo and member state. So here I only move the member definitions onto the new engine class and include its header. The slicing and randomising bodies, comments included, stay untouched.

The real work is elsewhere. The engine's constructor takes a transport source. runEntrySection asks that source for transport, and getLoopInfo asks it whether to follow tempo. The vendor check, host-facing create, and process wrapper move out of the engine, and probably into the plugin adapter, which I still need to look over. A test should build the engine on a fake transport and check that setupSlices and randomiseSlices give the same layout and order as before, including that Repetition 0 plays every slice once.